Two problems in the data window. First, when a retrieval SELECT contains a PostgreSQL cast such as `::int`, or a `--` comment that mentions `:name`, those parts are treated as argument placeholders. The SQL sent to the database then comes out wrong. Casts and comments should pass through exactly as written. Second, `update()` with nothing to write, for example after a column was changed and then changed back, still touches the database. It should leave the connection untouched, with no transaction opened, while still returning 1 and clearing the modified state.

`bind_arguments` walks the SELECT one character at a time. A `:` followed by an identifier character starts a named argument, and the branch just before it, which probably skips quoted text, jumps ahead and continues. There is no special case for `::` or for `--` comments. In `x::int`, the first colon is followed by another colon, which is probably not an identifier character, so it passes through. The second colon is followed by `int`, so `:int` gets looked up as an argument, and the statement is mangled or rejected. Likewise, `-- filter by :dept` inside a comment would get a parameter bound into it. I'll add two checks ahead of the argument check. A `--` copies everything up to the next newline, or to the end of the text if there is no newline, untouched. A `::` is copied as a pair and the index advances by two. The order matters: the cast check has to run before the single-colon argument check.

In `update()`, the planned statements always go through `trans_->run_unit`, even when `plan` is empty. That probably begins and commits a transaction for nothing. This is easy to hit. A row whose item is set to a new value and then back to the original still counts as modified, yet planning produces no statement for it, so the database gets touched with nothing to do. The fix is to skip the write entirely when `plan` is empty. Everything after it still runs, so `deleted_` is cleared, the rows are reset and 1 is returned.

While I'm here, I'll move the execution loop into a helper in the anonymous namespace. It takes the transaction, the table name and the plan, and returns an optional `DbError`. That keeps `update()` short and makes the empty-plan guard read plainly. The helper keeps the same checks as today. If a one-row statement changes 0 rows, it throws the "找不到" message. If it changes more than 1 row, it throws the "键不唯一" message. It tracks the failing statement so the error carries that statement's SQL and row. It returns nullopt on `kSuccess`. `update()` then reports the error and returns -1, as it does now. I'm not folding the emptiness check into the helper, because whether to touch the database at all belongs to the caller.

For tests, the existing "nothing pending" case should become the change-and-change-back scenario. It should check that `modifiedcount()` is 1 before `update()` and 0 after, that `update()` returns 1, and that the connection reports no open transaction afterwards. It would also be worth pinning down binding. A SELECT with a `::` cast and a `--` comment containing `:something` should reach the database unchanged, and a real argument on a later line should still be bound.